When the disk is full and a form is sent, the server answers with a bare 500 error page. Instead it should plainly tell the user that the disk is full, that nothing from this request was saved, and that earlier data is intact. It should explain how to recover, and the server should keep running.

Today a failing handler falls into the generic std::exception catch. That catch logs the error and replies with status_page(500), which shows only "Internal Server Error". A full disk shows up from SQLite as a DbError, and its transaction is rolled back, so nothing of the request persists. The user cannot tell this apart from a bug, and cannot tell whether the entry was kept. I will add a 507 "Insufficient Storage" reason phrase and a disk_full_page() response built on text(). The page says nothing was saved, that earlier data is safe, and to free space and resend, and it links back to the dashboard. I use a dedicated page, not a message placed in status_page, because status_page deliberately shows no detail.

In the server, a DbError catch placed before std::exception logs the same way. It picks this page when is_disk_full() is true and falls back to 500 otherwise. The test caps max_page_count on every pooled connection, then posts large values to bidders, clerking and settings. It expects 507 and the wording each time, then checks that row counts and settings are unchanged, that reads still work, and that a small insert still fits.